Doodlewise always opens the English lesson pack, even when the learner's environment asks for another language (say LANG=de_DE.UTF-8) and that language's pack is installed. Lessons should appear in the preferred language where its pack exists, and in English otherwise, so non-English learners see translated pages.

Today packPathFor derives a single path, the English ZLKResources inside the bundle's Resources folder, and packPath simply returns that for the running executable. Nothing looks at the learner's languages, so a translated pack installed beside it is never used. The help texts and the lesson step files are about to gain the same fallback through Languages::localisedFolder and Languages::preferred. The pack should follow the same rule so pages, steps and words all agree.

I keep packPathFor with one argument as the English path, because callers and the language test compare against it. I add an overload taking a language, which puts the same file name inside that language's localised folder. A chooser then walks the preferred languages in order and returns the first pack that exists on disk. If none exists, it falls back to English without error, since a missing translation is not a fault. The path-based variant is testable without the platform. The test should check that chosenPackPath equals the localised pack for the expected language, or the English pack when none is expected, and that lesson 28's page differs from the English one when a language is set.